When a song has very long bars and a time signature change close to the last tick a file can hold, the count of bars before that change overflows. Notes after the change are then placed in the wrong bar, and that spoils the alignment. Counting bars must stay correct right up to the last tick.

In FactsOf, the loop moves past each metre change that comes at or before a note. For each one it adds to bars_before the number of bars the previous metre covers. It works this out as the distance between the two metre ticks plus BarTicks minus one, divided by BarTicks. Each part is an int32_t. Take a metre starting near INT32_MAX with bars of 255 whole notes at division 32767. The distance alone is close to INT32_MAX, and adding BarTicks − 1 goes past it before the division happens. That is undefined behaviour, and in practice the count wraps negative.

The fix is to widen the first operand to int64_t so that the whole expression is computed in 64 bits. bars_before probably already holds a 64-bit or otherwise wide enough value, but I should check that it does. Clamping ticks would be the wrong fix, because it would change which bar a note falls in. A test should use those extreme metres, {0, bar} and {late, bar} with late = INT32_MAX − 2000. It should check that the note after the change keeps its tick and that every syllable still gets a note.